Queries against the items table are copied by hand across modules. The X post ingest keeps its own "does this item URL already exist" query, and other commands repeat the same id-by-URL lookup and summary update. A schema change means hunting down every copy. These item queries should live in one place in the store layer, with behaviour unchanged. The X ingest should also follow the site settings header to its new config location.

Right now the X ingest has a private `kLookupSql` and an `already_stored` helper. The helper prepares a cached statement, binds the item URL, steps once, resets, and returns whether a row came back. It catches any exception and returns false, so a failing lookup counts as "not stored" and the code goes on to the insert. The same lookup text appears elsewhere, for example in the item-id-by-URL command helper, so the items table is effectively described in several files. I want a shared store module for item queries. Both paths can then call one lookup and the local constant and helper can go. The alternative is to keep each copy and just tidy it, which the existing code seems to invite, but that leaves the SQL duplicated.

The subtle part is failure handling. The old helper maps errors to false. I need to check whether the shared lookup catches errors the same way or lets them propagate, because that decides whether a DB error aborts `store_x_posts` or falls through to the insert. A test should pin down two things. A known URL bumps `tally.present`. An unknown URL goes through the insert path. The include for site settings also moves to config here, as it does everywhere else.